The QC window and the `pleq-cli archive qc` command each keep their own copy of the code that turns an archive's control series into QC points, and their own copy of the z formatting (two decimals, never "-0.00"). The two can drift apart, so the window and the CLI could read or show the same runs differently. I want one shared home for reading a kit's control points from an archive and one shared z formatter. The window and the CLI should then show exactly the same values, and a fix in one place should reach both.

Today the QC window file has a private `zText` that rounds z to two decimals and turns a rounded zero into "0.00". It also has `qcPoints`, which copies each `ControlPoint`'s seq, time, control and mean into a `qc::Point`. The CLI's qc command has the same `zText` word for word, and it builds the point vector inline with the same four fields. The window also defines `qcRunFlags` in the GUI layer. That function analyses every kit in `kitCatalogue()` with the default `qc::Baseline()` and merges the run flags.

The z formatter belongs next to `ruleNames` in the control-quality code, as `qc::zText`, with its comment in the header saying it is how both the window and pleq-cli show z. Reading a kit's points touches the archive, not just the analysis, so it goes in a new archive-level header, `archive/qcseries.h`, as `controlPoints(archive, kit)`. The window and the CLI both include that header. I don't want to put it in the core qc code, because that would make the pure analysis depend on `Archive`.

`qcRunFlags` doesn't belong in the GUI header either. It has nothing to do with widgets, and its only job is feeding the journal column. I am taking it out of the window file and its header declaration. `fillQcFlags` still has to get the flags from somewhere, so I need to check where it ends up calling them. Probably they move beside `controlPoints`, and the window file and header must stay consistent with that. Once the helpers are gone, I also need to check whether the window file still uses `<cmath>` or `std::map`. In the window, `refresh()` keeps its lazy read guarded by `m_pointsRead`, and only the source of the points changes.

A test of `qc::zText` should cover 1.955-style rounding and a small negative like -0.004 giving "0.00" and not "-0.00". It should also cover a value like -1.5 keeping its sign as "-1.50". A test of `controlPoints` against a small archive should check that seq, time, control and mean carry over in order. That order matches the order in which the CLI built its points from `controlSeries` before.